Working out when a paused run's capacity comes back is done only inside the page's automatic-continue route, with its own reset slack. The command-line capacity wait and its reset timer need the same answer and the same slack. All of them should agree in one place, and the behaviour needs a test.

Right now the auto-continue route has a private resetTimeMs and a local RESET_SLACK_MS of 3000. resetTimeMs tries three sources in order: the pause's resetAt, if it is a string; then the reserve's limitingWindow resetsAt; then the usage's. It returns the first one that parses as ISO. The command-line wait has its own windowResetMs, which parses a window's resetsAt. That gives two copies of the same idea. I'll move the logic into the capacity module. windowResetMs will take an optional UsageWindow, and pauseResetMs will take a PauseRecord and keep that order of trust. The slack becomes a shared inline constant next to them. Then the route and the CLI both call into it.

The edge cases matter. A resetAt that is not a string, such as a number, is skipped. A time that does not parse is passed over, never treated as "now", and the lookup falls through to the next source. A missing reserve or usage is read from an empty Json. The test should pin the order of trust, fall-through past unparseable times, a numeric resetAt with a null reserve giving nullopt, and an empty object giving nullopt.